If AddFilesRecursively or FindFileRecursive is given an empty folder text, it should add or find nothing, not search the file system's root. Today that case is undocumented and probably risks walking the whole root, which can be slow and give wrong matches.

The header comments say how each function orders its walk and how FindFileRecursive keeps the last match. They say nothing about an empty folder argument. The behaviour for that case probably comes from how the implementation joins the folder with names under the given PathStyle. An empty prefix plus a separator could look like the root under Posix style, so a caller with an unset folder may end up walking "/" by accident. I still need to check the implementation to confirm this and fix it there. A plain early return on an empty folder seems the simplest fix, and it matches what the test calls a missing folder: no work done.

The contract belongs in the declarations, so I'm adding one sentence to each comment. There are two edge cases. With AddFilesRecursively, the list must keep whatever it already holds. With FindFileRecursive, found must stay untouched, the same as when there is no match. The tests should pin down both using Posix style and recurse off: a list holding "kept" stays as it is, and found stays "previous".